Binding code that calls a core function returning a std::expected has to check for the error by hand and call a separate helper to raise ValueError with the error's display text. This is repetitive and easy to get wrong. Any binding that returns or unwraps such a result, whether value-carrying or void, should turn its error into a ValueError on its own, with the same message text as now.

Today records.hpp carries a raise_value_error template that raises PyExc_ValueError with error.message(). Callers such as the propagator create wrapper test the expected, call it on failure and move the value out. I am dropping that helper. The unwrapping moves into the entry layer, so a binding like create can simply return P::create(tle). That keeps a single conversion point next to the code that already unwraps results, instead of a manual check in every binding. It also means records.hpp goes back to reading dict fields only, so its header comment needs trimming.

This test still names raise_value_error, so it has to exercise the new path instead. I include entry.hpp and <expected>. Then I build a std::expected<int, EopError> and a std::expected<void, PropagationError>, each holding std::unexpected of the error, and pass both through value_or_raise. Covering both shapes matters because the void case probably takes a separate overload or branch. The int result is cast to void, since the function is likely nodiscard. The test pins the exception type and the exact texts "Leap seconds data not loaded" and "Propagation requires a velocity state".